A Smacker film that is cut short or corrupt partway through never ends. Playback keeps stepping past the point where decoding failed, so a cutscene or card can hang or run on. When a frame can't be decoded, the film should end cleanly, just as it does after its last frame.

Today Step and FrameToRect decide that a film is over only when smk->FrameNum + 1 >= smk->Frames. The frame count comes from the header, so a truncated file still claims all its frames. When Reach fails on osFilmRewind or osFilmNextFrame it returns false, but nothing remembers that. The caller keeps stepping toward a frame count the data can never reach. I will record the failure on the Smack itself: Reach sets a broken flag on either failure. Then both end-of-film checks also treat broken as the end. That reuses the existing shutdown path, including the Card Present, StopFullScreen and the keyed DDraw Present/BeginFrame, instead of adding a separate error exit. I still need to look at where a new Smack is created and confirm broken starts out false, probably through zeroed allocation.

For the test, I cut a real film to half its bytes. PlayVideo should still succeed, because the header and first frames are intact. Stepping it should then stop within a small number of steps (fewer than 12), and VideoPlaying should be cleared. Films cut to 400 bytes, or that are junk, must still fail to start.